Today a printout saved as a PDF, used when there is no default printer, is offered a fixed file name and carries no information about who made it. The saved file should be offered a name made from the user's name and today's date, and it should record that user as the author in its document information. This keeps printouts from different users and days apart and makes each one identifiable.

Right now QtToolkit's PrinterSource is a function with no arguments. systemPrinterOrPdfFile() opens its save dialog with the fixed window_text::kPrintoutFileName in the home directory, and startDocument builds a PageWriter from the printer alone. Nothing in this path knows who the user is, so neither the offered name nor the PDF metadata can reflect them. The user's name lives in the DesignCase (dc_.USER_NAME), which PrintingWindow holds and the toolkit does not. The direct fix is for the window to tell the toolkit the author before it prints. So I add a virtual setDocumentAuthor to Toolkit. Its default implementation does nothing, so other toolkits and printers that keep no such information can ignore it. QtToolkit overrides it and stores the name in author_.

When the document starts, QtToolkit builds a PrintoutInfo from author_ with printoutInfo(author_). It passes that to the PrinterSource, which now takes a const PrintoutInfo&, and to PageWriter, which takes it as well. systemPrinterOrPdfFile takes the info too and offers printoutFileNameToday(info.author) instead of the fixed name. I use PrintoutInfo rather than a bare string so the same value can feed both the dialog and the PDF's document information. The header needs ui/printout_document.h for that type. If no author has been set, author_ stays empty; what name then results is up to printoutFileName and should probably be checked. Existing tests that pass a parameterless lambda as the printer source have to accept the info. A test should pin down that the PDF carries the author and that the offered name is built from the author and the date.